The desktop test harness repeats itself, and its failures say little. Each test makes its own temporary images folder and passes its path into every capture helper. Each test writes its own wait loop for "exactly one window of this role", and a timeout does not report which windows were actually on screen. Dialogs need a separate lookup by title. Only one fixture releases held keys after a failed check.

The harness should instead offer one way to:
- wait for a single window,
- find saved captures,
- add a tool at a chosen spot.

Held input must be released for every test, so one failure does not spoil the next.

At present, `DesktopTest::launch` calls a free `startProgram` that reads `VANTOR_PROGRAM`. Nothing else needs that function as a public entry point, so I fold its check into `launch` and drop it from the header. `launch` then fails with the same message when the variable is empty and places the process straight into `m_programs`.

`launchDocked` relies on `waitForDockedIcon`, which waits until the icon is docked and has held still, because the tray lays out its icons after embedding them. That is the only caller I mean to keep. So I express the same rule inline, with the generic `waitFor` and `holdsFor`: keep reading `trayIconRect(pid())` until it is non-empty and stays equal for 300ms. The separate helper and its timeout parameter can then go.

The main addition is one member that waits for exactly one window of a name, optionally checked against a predicate on its rectangle. It returns that window, or fails listing the rectangles it last saw. Today `openSectionCapture` has two hand-written loops with bare messages, and the tools fixture has its own `waitForOne`. The monitors test builds a lambda and streams a height on failure.

Because `windowsOf` is being widened so that a name also matches dialog and message-box titles, `windowsTitled` and `windowTitled` become redundant, and I remove them. One detail in `openSectionCapture`: the toolbar position now comes from the `rect` in the `WindowInfo` instead of a fresh `windowRect(id)` call. I am relying on those two agreeing, which is probably true but worth checking in `findWindows`. The new member must also never fall off its end. That holds only if `fail` does not return, which `launch` already assumes.

For captures, `snap` and `savedCapture` take a folder argument that every test threads through from its own `QTemporaryDir`. I drop that argument and read from `savedFiles()`, which presumably lists the files in the folder the fixture set up through `useImagesFolder`. That member, and the temporary directory now included in the header, still need to exist and be checked. The failure message and the saved PNG name say "capture" rather than "snap". These helpers also serve keyboard-triggered screen captures, not only the panel's snap button.

`addPanelAt` hard-codes the panel role and a grab point of (100, 80). Rulers need the same "add from the tray, then drag into place" step with a different grab, so I generalise it to `addAt(item, role, grab, topLeft)`. I move the grab points into named constants, `RulerGrab` and `PanelGrab`. `launchWithPanelOverPattern` still calls `addPanelAt(magenta)`, so a thin panel version must stay somewhere, probably inline in the header, and I need to confirm it does.

Held keys are the last point. `ToolsTest::TearDown` releases only "6" and "Control_L". Any other test that holds a key or button and then fails an assertion leaves it pressed for the next test. I call a harness-wide `releaseHeld()` at the start of `DesktopTest::TearDown`, before the programs stop, and delete the fixture-specific override.

The existing tests pin down the new behaviour:
- The guide check in the monitors suite must still match the exact rectangle through the new wait.
- The section capture must open from Command1 with the toolbar at top 0.
- The screen capture must still load as a single 4480x1440 image from the fixture's folder.
- A test that fails mid-hold must leave the following test unaffected.